Every copy of a Bitmap duplicates its whole pixel block at once, even when neither side is ever written. A picture handed to several sprites, or kept in the picture list and also on the table, is held in memory once for every holder. Copies should share their pixels until one side writes. A write to one copy must never show in the other. Separately, stores from 512 KB up are placed on 2 MB huge pages, so a card at scale 3 or 4 takes two or three times its size. Only stores of a full huge page or more should use huge pages.

Today the copy constructor of Bitmap::Pixels allocates a new block and memcpy's every pixel into it, so each copy of a picture costs its full size. allocatePixels rounds any store of HUGE_STORE (512 KB) or more up to whole 2 MB pages and advises huge pages for it. The window's frame and the splash need that. A card at a high scale also crosses 512 KB, though, and rounding it up to 2 MB wastes more than the card holds. I am moving the threshold to HUGE_PAGE itself, so rounding up always wastes less than half. The test's size check becomes size_t(2) << 20, and its cases change to straddle the new boundary. 723×725 pixels at 4 bytes stays just under 2 MB, and 724×725 is just over it.

For sharing, I give Pixels a reference-counted Block with an atomic owners count. Copy construction and copy assignment become noexcept pointer copies that bump the count. Every non-const access goes through own(): data(), operator[], begin(), end(), and probably resize and assign too. own() calls unshare() when the count is above one. I prefer this to a shared_ptr to a vector, or to an explicit "detach" call at each writer. Every writing path in Bitmap already goes through the non-const accessors, so putting the check there covers them all without hunting down each writer. The const data() stays a plain read, and that is what lets a test compare addresses without causing a copy. A drawing loop that called data() per row would pay the atomic check every row. For that I add a small Rows helper in the implementation that takes data() once and then indexes by stride.

The edge cases are where the sharing can go wrong. copyRect and drawBlended can take the bitmap itself as their source. If that bitmap shares its block, the destination's data() swaps in a fresh block while the source reference is the same object. The result has to match what an unshared picture gives. A moved-from picture must leave its former sharer intact. Assignment onto a bitmap that already had its own pixels has to release that block. setSize, setSizeForOverwrite and both directions of resize must each take a private block rather than shrinking or growing the shared one in place. setScale changes no pixels, but it must still not leak into the other copy. allocatePixels now clamps n to at least one before computing bytes, so an empty block still has somewhere to point.

While reorganising the implementation file, mergeRects moves beside Rect's own methods, and its declaration goes into the header next to Rect. It comes out of the dirty-rectangle tracker. That is a relocation only, and its callers probably need only the header.

The main test takes a list of writing operations. For each one it writes either the original or the copy, with the copy made either by construction or by assignment. It checks two things. The untouched side still equals a freshly numbered picture. The written side equals an unshared picture that had the same operation applied. The operations cover every writer: setPixel, raw data() and row() writes, resizes both ways, fills, copies and blends including from itself, stretches, colour tables, an area filter's output, assignment and move.

A second test pins down the purpose of the change. It makes five holders of one card and reads their pixels through const data(). All five point at the card's block. After one holder writes, that holder's pointer differs from the card's and another holder's pointer still matches.